The gpsd and NMEA parsers each carry their own copy of the same loop that splits incoming bytes into lines and skips over-long ones. I want one shared piece doing it, so a fix lands once, without changing what either parser accepts today.

Right now GpsdParser holds a char buffer of kLineBufferSize plus length_ and discarding_. Its feed searches each chunk for LF, appends bytes while they fit, and on overflow sets discarding_ and drops the line up to the next LF. NmeaParser::nmea_feed is nearly the same loop. The one real difference is capacity: gpsd lets a line fill all kLineBufferSize bytes, while NMEA reserves one place for the LF. pending() returns 0 while discarding in both.

I'll write a small line assembler templated on capacity with a feed that takes a callback for each completed line. GpsdParser uses the full kLineBufferSize and NmeaParser uses kLineBufferSize - 1, which keeps the old limits. A template parameter fits better than a runtime size because each parser's buffer stays inline and fixed. CR stripping and the empty-line check stay in the gpsd callback. NMEA's NUL cut stays in complete_line, which then takes a string_view. Tests should check a gpsd line of exactly kLineBufferSize bytes and one a byte longer, which is skipped while the line after it still parses. They should also cover lines split across feeds and pending() reading 0 during a skip.